Language detection and language loading disagree about where translation modules live. At start, the main form looks for a module in the current working directory, while loading only looks in the program's folder (or the test override). A module beside the program can therefore go unnoticed, and a module in the start folder can never load. Both should search the same folders in the same order. Separately, windows opened after a language is chosen should also show the translated texts.

Today `TMainForm::FindLanguageModule` calls `FindModuleIn` on `std::filesystem::current_path`, but `LoadNewResourceModule` builds its paths from `ModuleFolder()`, which is the application directory or the override. I want one ordered list of folders that both paths use: the program's folder (or override) first, then `platform::StartFolder()`. The start folder is added only when `std::filesystem::equivalent` says it differs from the first. When that call fails, for example because a path does not exist, it returns false and sets the error code, so the start folder is still added. That is harmless. A new `FindModule` walks the list and returns the first hit, and the main form just calls it.

Loading tries the full abbreviation, then the two-letter one, in each folder before moving to the next. So a short-name module in the program folder beats a full-name module in the start folder. Tests should pin down the order, deduplication when both folders are the same, and that fallback. The per-object text application moves into `widgets/FormTexts.h`, so `ReinitializeForms` needs rewiring there. `InstallFormTexts` has to run before the start-up choice so that later forms pick up the texts.